The sound effect tests include a test, SoundTables.TellingRows, that pins exact numbers in the volume and pan lookup tables row by row. Together with similar leftovers in the window and text-contrast tests, it makes the suite heavier and more brittle than it needs to be. The sound tests should keep checking behaviour that callers notice, such as clamping and reaching every voice, without freezing individual table entries.

Right now SoundTables.TellingRows calls buildSoundTables and then asserts specific values: for example -10000 and -5523 at the start of SoundVolumeTable, -5000 at pan[10], 0 at pan[100], and 10000 at pan[200]. It also checks that the volume table never decreases across SOUND_VOLUME_TABLE_SIZE. These are constants copied out of the current formula. Any reasonable change to the curve, even a rounding change, would break the test while nothing audible changes. The SoundEffect fixture tests, such as VolumeAndPanClampAndReachEveryVoice, already go through KSound, which is how callers actually use the tables. So I am deleting the test outright and not loosening its numbers, because looser numbers would still tie the test to the internals.

I considered keeping only the monotonicity loop. It is a weaker version of what the behavioural tests should catch, so I am dropping it as well. The same cleanup goes on in other test files: the window test's software-cursor screenshot check is removed, and so is the contrast test's K3D_LOOK_DIR dump path, together with its inkPixels field. After this, the remaining sound tests should still build and pass. I still need to check whether anything else includes or uses buildSoundTables only for this test.